When the text export fails, the "Dateifehler: %s" box shows the raw system error text, which is often English or cryptic. It should describe the common causes in plain German, such as a missing folder, no space left, denied access, or a folder with that name. Other causes can keep the system's description.

Today the export fills "Dateifehler: %s" with std::strerror output, so a missing folder shows the C library's ENOENT text. The tests pin that, and when the target is a directory they only check the prefix and that some description follows it. I am moving the file-system work into WriteExportFile, which returns an optional description for the box. That function needs German wording for the causes a user actually meets. Those strings belong in the string table with the other user-facing text, not hard-coded beside the error mapping. So I add resource ids in a block after IDI_MAINFRAME, numbered from 61300 through 61309, and give each one German text in kStrings. Covered are permission, missing folder, no space, quota, read-only volume, name too long, target is a folder, I/O error, file busy and too many open files. Anything else still falls back to the system's own message.

The mapping from platform error codes to these ids still needs a look in the platform layer. It probably has to handle both errno values and Windows codes. The full-disk test goes away, because it depended on the virtual WriteBytes hook, which no longer exists. The tests should pin the exact texts "Der Ordner existiert nicht" for a missing directory and "Unter diesem Namen besteht ein Ordner" for a directory target, rather than only the prefix and a non-empty description.